The engine status line often misreports what is making the pictures. It says "Universal Smooth" while libmpv's blending is still off in the media-clock mode. It shows the AI engine's status even when the engine's pair thread cannot keep up. Its fallback may not be the "Standard Motion Engine" text. And when setup finds a GPU this build's engine cannot run on, the line has no way to say so. The line should reflect what is actually on screen.

Today `motionEngineName()` returns "Universal Smooth" whenever `m_usingMpvInterpolation` is set. But the blending only runs once the display-synchronised mode is entered, so the name is wrong from startup until then. Otherwise it returns `m_motionEngine->statusText()` whenever an engine object exists, and that ignores whether `m_pairWorker` is on pace. The last fallback reads string id 353. The text wanted there is "Standard Motion Engine", id 354, which I give a named constant.

The fix makes the name follow what is on screen, in this order. First, a setup-provided status id in `BackendOptions` overrides everything, so setup can report an unsupported GPU. Next comes "Universal Smooth", but only when `m_displaySyncWanted` is true. Then the engine's status, only when there is no pair worker or it is on pace. Last, the standard text.

Callers that need an id rather than text get `engineLineStatus()`, returning 0 for plain source frames. Callers that need to know whether AI frames are on screen get `aiShowing()`: worker present, engine context ready, and on pace. I check `onPace()` rather than a frame count so that a worker falling behind drops the claim right away.

The blending test must change. Before the file opens, the name is no longer "Universal Smooth"; in that test it is probably the engine's own status text. After display sync is active, it must read "Universal Smooth". The setup side that fills in the override id still needs a look.